Each of the two programs repeats the same command-line startup in its main: parsing, printing help, version or errors, applying the options and choosing an exit status. The copies can drift apart. Both programs should handle the command line in one shared way.

Today the tolvex main calls parse_command_line with the program name and a lambda for Setting::get_version. When no options come back, it writes parsed.out to stdout and parsed.err to stderr and returns parsed.exit_status. Otherwise it calls apply_options inside a try block. Any std::exception, such as the filesystem_error the header documents, is printed to stderr as "program: message" and the program exits with 2. The other program probably carries the same block. I want the whole sequence in one function next to apply_options that returns std::optional<int>: a value means "exit now with this", and nullopt means carry on. Main then needs only one line. I am not calling std::exit inside the helper, because returning from main lets destructors run and keeps the helper testable.

Main no longer needs utils/setting.h, but it keeps cstdio and exception for its own later handling. The header must make std::optional visible; I still need to check whether it already does. The second program should switch to the helper too. Tests should pin down four things. Help or version output goes to stdout with the parser's status. A bad option prints to stderr. A failing apply_options gives 2 with the program-prefixed message. Valid options give nullopt with the run overrides applied.